The MIDI setup dialog and the code that saves its choices go through process-wide global hooks. These hooks show error boxes, hold the current MIDI settings and apply new ones. Because the state is hidden and shared, it cannot be tied to a particular open window or editing session, and a headless run has to overwrite globals to reroute reports. The MIDI setup should work against an explicit per-window session instead.

Today runMidiSetup(QWidget*) reads the current setup through the free midiSettings() from Services.h. On OK it calls storeMidiSettings(settings, parent). If writeMidiSettings returns a FileError, that function calls showReport(parent, ...), and on success it calls the global useMidiSettings. Every caller shares the one hidden state. The parent widget is only there so the report box has an owner.

I'm moving the dialog onto a Session passed by reference, as the edit pages now are. runMidiSetup takes the Session plus the parent, which still owns the dialog. storeMidiSettings takes the Session and no longer needs a widget, because session.report(...) handles errors and the entry point can redirect reports through the reportRequested signal instead of a global box hook. The failure contract stays the same: a failed write reports, returns false and does not apply the settings. The header gets a forward declaration of Session and its declarations have to match. Every caller of both functions, probably the main window and its menu, needs updating. A test should check two things. A failed write emits a report and leaves session.midiSettings() unchanged. A successful write changes them.